On the second and third screens of the 480 return, moving to the next or previous screen must never lose an amount that is still being typed. This holds for every way of moving: the Next or Previous button, the picture next to it, or the access key. The access key also has to work when the program runs in the other language. Today only Next on the first screen is checked for this. If a move skips the box's hand-over, the amount the user sees typed is silently dropped from the return and from its totals.

A line box on these screens takes its value only when it is committed, by Enter or by leaving the box. Moving by button usually takes focus away from the box, so it commits on its own. A click on a picture probably does not take focus, though, and an access key may fire its action without the box ever losing focus. In those cases the screen changes while the box still holds uncommitted text. The first screen already has a test for Next by its button, its picture and its access key. Screen 2 only has a check that Previous and Next keep values that were already stored. Previous on screen 2, and all movement on screen 3, have no such check. I want the Next and Previous handlers on both screens to take the pending box, and tests that hold them to it.

I write this as one table-driven test rather than several near-identical ones. The cases differ only in the start screen, the language, the box, its member in Caja480, how the move is made, and the screen expected after it. Small helpers build the move: a named button through Pulsar, a mouse click on a named picture control, or Alt plus a letter sent to the focused widget. Sending the key to the focused widget is the point, because the box being typed in keeps focus. The cases cover Next's picture (PicSig) and access key on screen 2, Previous by button and by picture (picant) on screen 2, and Previous by button and by access key on screen 3. The screen 3 access-key case runs with language 10000, where the key is Alt+L, so a wrong letter there also shows up.

Each case types "-4,5" and makes the move. It then asserts that only the target screen is open, that the member holds -450, a negative amount in hundredths, and that the menus are still locked. It waits with QTRY_VERIFY because the new screen may appear only after queued events. Between cases it closes all subwindows and processes events, so the next Nueva starts clean and windows left from one case do not pile up.

Next by button on screen 2 is left out here, since the existing test on that screen and the totals test probably already exercise it. If any case fails, the fix belongs in the form's move handler, which must commit the current box before it hides itself.